Several lines in the company invariant checks run past the project's line-length limit, and related files have the same problem. The long SQL strings, the inline parameter list and the two near-identical receivables-history lookups are hard to read and hard to review. I want these lines brought within the limit and the repeated lookup written once. Nothing else should change: the checks must run the same queries with the same parameters and report exactly the same breach messages, so the tests that rely on them keep passing unchanged.

The invariant checks work correctly but are laid out badly. In `checkLines`, the first query puts its whole SELECT and LEFT JOIN on one string literal that overruns the width. The second query also overruns because its `.arg(table)` is chained on the same line. In `companyInvariantBreaches`, the receivables-history query passes its three parameters as a braced list inside the call, which crowds the line. Further down, `invoiceRows` and `voidRows` each build the same "%1/%2/%3" key from a transaction type, `id` and `docNo`, and the `invoiceRows` line overruns. So the work is reformatting plus one small deduplication, and behaviour must stay the same.

For the SQL, I will split the literal at a clause boundary, putting the LEFT JOIN on its own line and relying on adjacent string-literal concatenation. The risk is the join point: the first piece has to end with "FROM %1 L " including the trailing space, or the text becomes "LLEFT JOIN". For the second query, it is enough to move `.arg(table)` to its own line. I could hand the whole file to the formatter, but it would break these expressions at arbitrary points inside the argument lists. Choosing the break points myself keeps each clause readable.

For the history parameters, I will hoist the three values into a named `QVariantList` before the loop and pass that. I still need to check that `db.query` takes a `QVariantList`, so that the named list binds the same way the braced one did. For the two lookups, I will use a local lambda that captures `id` and `docNo` by reference and takes the transaction type. A free helper at file scope would need `history`, `id` and `docNo` passed in, and would be no shorter. The lambda keeps the key format in one place, so it cannot drift between the invoice lookup and the void lookup. The key must still match the one built when `history` is filled from `r.id(...)` values. The lambda takes an `int`, and `TransInvoice` and `TransVoid` were passed straight to `arg` before, so the formatted text should be identical. I should still confirm that those constants are plain integers and not a wider or enum type that would format differently.

Other files get the same treatment. In the stress test, I will give the invoice number and the "refused" flag names before they are used, and wrap the seed setting. The record reader's query and a header comment get rewrapped. The several-users tests repeat a loop that compares every table dump with the snapshot, so I will fold that into a macro next to the existing invariant macro and wrap the long QCOMPARE lines. Each of these is likewise layout only.

No new test is needed because nothing new is meant to happen. The existing tests that check invariants after each scenario, and the comparisons that tables are unchanged after a refused posting, are what prove it. They should pass with no edits to expected messages. If the history key changed or the join text broke, they would report false breaches or SQL errors at once.